Importing user settings from a file that is not a real settings export, such as a saved HTML page or an XML file nested very deeply, can fail in ways the user never sees clearly. Worse, anything a menu command throws, running out of memory included, escapes the event handler, and the toolkit then ends the whole program. Every menu command that fails should tell the user it could not be completed, with the reason, and change nothing. The program must stay running so the next command works normally. Losing the whole session over one bad file is not acceptable.

Right now `run_menu_command` handles everything itself. It checks the kiosk refusal and then switches on the command id, with no protection around the switch. An exception from inside a handler, for example from the file picker, the settings import or a failed allocation, goes straight up into the toolkit's event loop. The toolkit ends the program when an exception leaves an event handler. So one bad import or one `bad_alloc` during export takes down the whole application.

I'll rename the existing body `dispatch_command` and put it in an anonymous namespace. `run_menu_command` then becomes a thin wrapper that catches `std::bad_alloc` first, which gets a plain-language reason, then `std::exception` using `what()`, then anything else as "an unknown error". I could have added guards to the individual handlers, since import and export each already report their own failures. A single boundary at the dispatcher is the only place that covers every command, including ones added later. It is also the place the toolkit's rule actually applies to.

The reporting must not throw. Under out-of-memory, building the message string or showing the notice can itself fail. `report_command_failure` is therefore noexcept and tries the log line and then the notice. If either throws, it falls back to writing a fixed string to stderr with `fputs`, which needs no allocation. The notice reads "The command could not be completed: %1%." with the reason filled in.

On the test side, the existing damaged-file test in the menu command tests gets two more rows: an HTML page, and a document of 1000 unclosed nested favorites. Each should end in one notice naming the file and saying nothing was changed. A new test loops over a shared set of failing commands. For each one it makes `pick_file` throw, runs both import and export, and checks that the only call is "notice", that the text matches the expected message, and that the user rows are untouched. It then checks that Help > About still opens the about box afterwards, which shows the program kept running.